The cached row results for the Uniswap V3 queries are still plain standard vectors. The exchange-rate, calls, token-pair-pools and liquidity-positions results, and the block lists, should share the project's mapped row storage, so that large cached timeseries use the same storage as the rest of the cache.

In uniswap_v3_pool_exchange_rate, the SQL path reads the pool's sqrt-price rows from a DbRowStream. It maps each row, converts it to a rate with sqrt_price_to_rate, and pushes it onto a local std::vector<UniswapV3PoolExchangeRateRowData>. That vector becomes the UniswapV3PoolExchangeRateResult. Since the result alias is becoming std::optional<MappedVector<...>>, the local container has to be a MappedVector as well. If I keep std::vector and convert at the end, I add a copy and the two types drift apart. MappedVector probably supports push_back and construction from a size, because the twin conversion and the tests rely on both. So this loop can stay as it is.

Some code outside this function has to follow. rows_from_twin needs to return MappedVector. LedraDataSource has to copy back into a std::vector at the point where the simulator oracle still expects one. The block query result changes type too. The tests should confirm that empty results still encode as "90" in msgpack and "[]" in JSON, and that NaN and infinite rates still round-trip through the cache.